Every sample this client publishes to the vault builds a new device patch and a new exhaustive device patch from nothing: new arrays, a new operation object per slot, a new path string and a new JSON value for each reading. The vault applies them and throws them away. At a steady sampling rate, with the same slots every time, this is constant allocation churn for data whose shape never changes. Once the vault has applied a sample's patches, the next sample should reuse their storage. The patches the vault receives must stay exactly what a freshly built pair would be.

Right now `build_patches` resets both outputs to `json::array()`. It then fills them slot by slot, with one `replace` operation per slot in the device patch and two per slot in the exhaustive patch, each value coming from `value_json(quantity_of(i), timestamp)`. `emit_sample` moves both into `vault_.update_device`, and nothing comes back. On the vault side, `take_at` moves each value out of the patch into the document, so the storage is dropped on both sides. The layout depends only on `patch_slots_`, so the operation objects and path strings are the same every sample. Only the values change.

The plan is a return path. `update_device` gains a `spent_patches` pointer, and the client keeps one as `spent_`. `take_at` swaps each value with the one it replaces instead of moving it, so the patch goes back holding a value of the same shape. At the start of `build_patches` I take the returned pair and rewrite only the values. `assign_into` already reuses a string or an object with matching members in place, so a value of the same channel costs no allocation. It lives in the vault code today, so I'm moving it to `common::json` for both sides to share. The other clients build their patches and call `recycle_into`. This client writes straight into the returned pair, which is cheaper because the paths and operations are already right.

The returned pair has to be checked before I trust it. The device patch must have exactly `patch_slots_.size()` entries and the exhaustive patch exactly twice that. Every operation must be an object whose last member is named "value". That holds for `replace`'s output, probably because object keys are kept sorted. If any check fails part way through, `refill_patches` returns false, and `build_patches` rebuilds both from scratch; the reset discards whatever was half written. The first sample finds nothing to take and builds normally. Paths are never rewritten, so this only works because `spent_` belongs to this client alone and its slots don't move.

A test should run two samples through a vault that hands the patches back. The second pair must equal what a fresh build produces, with new values and timestamp and unchanged paths, in both patches. Another test should hand back a wrong-sized or malformed pair and check that the fallback still produces correct patches. The `patch_keeper` fake needs the extra parameter.